Two problems with log-ins and the trading market. First, when the user logs in through the host's dialog, the agent made for that log-in does not reuse the number its account slot already holds for the broker. The account's agent key and label can then change from one log-in or start to the next, and its holdings and open orders no longer line up. Second, an accepted log-in leaves the trading market as it was. After an overseas log-in the engine can keep trading domestic, and the reverse. A coin log-in should leave the market alone.

Today the login engine's GetStockAgent files the host's log-in under the domestic kind when the market is 0, resolves the broker with LoginBrokerId, and hands the instance through. The host's own log-in comes with no instance (below 1). The broker-logins GetStockAgent then probably gives it a fresh number instead of the one that slot 0 of the coin, overseas or domestic accounts already holds. That would be why the key and label drift between starts. SetOverseasMode only turns the auto-switch on and, for an overseas log-in, shows nation 2. The trading_market option is never touched.

For the first problem I add UserLoginAgent on CBrokerLogins. It maps kind 0 to domestic and takes the broker from LoginBrokerId. Under the view lock, because the workers read the options there, it picks the group. An exchange broker (Bithumb or UpBit) or the coin kind uses the coin accounts, the overseas kind uses overseas, anything else domestic. It keeps instance[0] only when broker_id[0] matches this broker, else 0, so GetStockAgent probably takes the next free number. The login engine's GetStockAgent routes instance < 1 here. Resolving the slot inside CBrokerLogins keeps the options lock in one place, rather than reading options from the login engine.

For the second problem, ChangeTradingMarket already has a local setMarket lambda that writes trading_market and sets changed under the lock. I lift it into ChooseTradingMarket so the new code can reuse it. It also returns early when the value is unchanged, so the configuration is not marked for saving needlessly. ChangeTradingMarket keeps using it for both the new market and the fallback to the former one. TakeLoginMarket reads the primary agent from Sessions(). With no primary, or an agent whose m_marketKind is the exchange kind, it leaves the market as it is. Otherwise it chooses overseas for the overseas kind and domestic for anything else. SetOverseasMode calls it first, and the interface comment notes the new behaviour.

In the view, unticking the auto-switch (1299) currently always selects nation 1. It should instead show the trading market in force, 2 if trading_market is 2 and otherwise 1, both in the nation selection and in combo 1298. A view test should set trading_market to 2 and then 1, put the combo on another nation, and toggle the switch on and off. After a tick it should check that CurrentMarket, shownNation and the combo label (US, KR) follow the trading market. Tests for the login side should check slot-number reuse for a matching broker, the fallback when the broker differs, and that a coin log-in leaves trading_market unchanged.